The File menu lets me save and read accounts and save results, but I cannot save the graphs from a simulation run. The run writes a plot file into its working directory, and I want to copy it to a graph file (.vtp) that I choose. The command should run the simulation first if results are missing or stale, and ask before overwriting an existing file. If I decline the overwrite, no error should appear.

Today the File menu in createActions offers saveAccounts and readAccounts, with a separator before Exit. Each command opens a Prompter dialog for a path and then calls a core routine that returns a Status, and a failure is passed to m_prompter->notify. Nothing exposes the plot file the engine writes, so users have no way to keep their graphs. I'll add a "Save &Graphs" action on Alt+G that calls a new saveGraphsCommand, plus saveGraphsPath on Prompter. That prompt filters on *.vtp, forces the vtp extension, and turns off the dialog's own overwrite confirmation, because the core asks its own question, the same way saveAccountsPath works. The copying belongs in the results export code (ResultsExport.h). The window should only work out the source path, not copy files with Qt.

For the source I rebuild what the run used: runOptions(RandomMode::Off) gives workDir and plotFileName, and I join them with std::filesystem::path. I assume the random mode does not change those two fields, which still needs a check. If m_resultsStale is set or !m_haveRun, I call runNow before asking for a path, so the plot file exists and is current. An empty path means the user cancelled, and I return quietly. When the user declines the core's overwrite question, the Status id is kMessageDeclined, and I skip the notify for that case. A test should check that a decline shows no message, that other failures (such as a missing plot file) are reported, and that the extension is added when the user leaves it off.